When the link section has Ip at 127.0.0.1, or has no Ip at all, the server never opens the listener. It does this without a word, even when Enabled is 1. An operator who switched the link on then cannot tell why nothing listens. The server log should say so, and say whether Ip was loopback or missing.

Today setupServer reads Ip and falls back to "127.0.0.1" when the key is absent. It reads Enabled into enabled_ and returns false straight away when ip compares equal to "127.0.0.1". That check comes after enabled_ is set, so the warning can depend on it. I want a HLPR_Warning only when enabled_ is true, because a disabled link that stays closed is what the operator asked for. Since the fallback hides whether Ip was missing, I keep the result of read("Ip", ip) in a flag and print "missing" or "127.0.0.1". The log never carries the key or challenge, and this message doesn't either.

The map-start test should count "[ZELVARIN] Link not set up" lines. It should see one for loopback with Enabled 1 and none for loopback with Enabled 0 or a listening setup. After a second map start the count should be two, since a closed listener reads the section again and warns again.